Analysing a large image plane for its histogram and extremes takes a single pass over all rows on one thread, and for big frames that pass is a noticeable cost. Large areas should be analysed about twice as fast by sharing the work between two threads. Small areas should stay on one thread, where a hand-over would cost more than it saves. Results must be identical to today's. That includes the histogram, the dimmest and brightest values, and which row each extreme is first found in. Two planes being analysed at once, say by the grab worker and the user-interface thread, must also still give correct results.

Today `CImagePlane::Analyze` runs one loop over rows `startY` to `endY`. For each row it calls `CountRow` with the fastest row-extremes kernel, which fills the per-thread scratch lanes. It keeps the running minimum and maximum, updating them only on strict improvement so the earliest row wins a tie. It calls `MergeLanes` every `rowsPerMerge` rows, so no lane bin can reach 2^32, and once more at the end. The scratch tables belong to the calling thread and must be left all zero between analyses.

First I move that loop body into a function that counts a given run of rows into a given scratch and returns the extremes with their first rows. Then the single-thread path and each half of a split run the same code. Splitting by rows rather than columns keeps "first row" simple: the upper half's rows all come before the lower half's. A join step can then take the lower half's extreme only when it is strictly better, which gives the same tie rule as the plain loop. I split only when the area has at least 2^20 pixels and at least two rows, so both halves are non-empty and each has a defined maximum.

For the threading, the display preparation code already starts a raw `std::thread` for its upper band and joins it. I want one shared way to run two pieces of work, so both places use `RunOnTwoThreads`, and that code moves over as well. The grab worker and the UI thread may analyse at the same time, so the helper must cope with its second thread being taken. Probably it then runs the work on the caller instead. For that reason the upper half fetches its own `Scratch()` inside its piece of work, and it may get the caller's own tables back. Only when the tables differ are the upper counts added into the caller's counts. The upper tables' range from `upper.minimum` to `upper.maximum` is then cleared, to keep the all-zero invariant on that thread's reused tables. I pass this merge as a third step, which probably runs once both halves are done and before the second thread takes other work. If `Scratch()` returns null on the other thread, the upper rows are counted on the calling thread afterwards, so nothing is lost.

There are several edge cases. Each half merges its own lanes within its own bin range before returning, so the overflow guard still holds per half. The rows-per-merge bound depends only on the column count, so it is unchanged. The lower half counts into the caller's scratch directly, and only the upper half's counts need adding. After the pass, the locals `minimum`, `maximum`, `firstMinRow` and `firstMaxRow` are taken from the joined result, so the rest of `Analyze` stays as it is.

The existing large-image test uses 1031 by 997, which is just under 2^20 pixels and never splits. I make it 1097 rows tall so the whole image and a near-whole rectangle cross the threshold. A zero pixel is already at row 990. I add another zero at row 540, which falls in the upper half, so the first-minimum row must come from the upper part through the join. The test should also run two analyses at once on separate planes with the same pixels, several rounds, and check that both match the plain computation. That pins down the case where the second thread is taken and the case where the caller's scratch is reused.